Checkbox widths on settings pages are computed locally with an ad-hoc rule: the caption's text advance plus a fixed pad, or the size hint if larger. Other caption-bearing controls probably size themselves differently, so translated or long labels can come out inconsistent. Checkboxes should be sized by the same shared caption-fitting rule as the rest of the GUI.

Right now SettingsPage::AddCheckBox measures the caption with box->fontMetrics().horizontalAdvance, adds kCheckBoxExtraWidth as padding for the indicator, takes the max of that and box->sizeHint().width(), and uses the result as the geometry width with kCheckBoxHeight as the height. This rule lives only in this file. Other caption-bearing controls probably use a similar measurement of their own, and that is how widths drift apart when captions change length, for example under translation.

A width helper for caption-bearing widgets probably already exists in gui/translate.h as CaptionFitWidth, so I include that header and pass the box to it. kCheckBoxExtraWidth then has no users and goes away. kCheckBoxHeight and the x/y placement stay the same. I still need to check that CaptionFitWidth works on a QCheckBox and accounts for the indicator, or long captions could get clipped. A test should check that a checkbox with a long caption gets at least its size-hint width and keeps the fixed height.